The history list in the log window shows each run's byte count as a bare number, the same figure the command line prints for scripts. People reading the window want it in the same readable units the status bar uses, like "293.3 KB", so the two views agree.

Right now LogPresenter::load builds each row straight from shownFields(r) and hands the rows to m_view.showHistory. shownFields is probably shared with the command line, which wants the raw number so scripts can parse it. That is why I won't change shownFields itself. Instead I'll take its result for each RunRecord and replace only the bytes column with sizeText(r.bytes), the formatter from engine/Texts.h that the status bar already uses. Then I'll move the row into rows.

The bytes sit at index 5. I'll name that position as a constant and use at() rather than [], so a shorter field list throws out of range instead of silently writing past its end. That exception falls into the existing catch of std::exception. I'll add <utility> for std::move. The LogPresenter test that loads rows should check that the bytes column now reads in units, for example "293.3 KB", while the command-line output keeps the plain number.